Every SIP message builds its contact and via lists from pooled list nodes, and the first node in each list today costs a heap allocation for a whole block. Most messages carry only a few contacts and vias, so nearly every message pays for these heap blocks. I want a list to be able to take its first block from memory its owner provides, here memory inside the message itself. Small messages would then use no heap for these lists. The borrowed memory must never be freed by the pool, and everything past the first block must keep working as it does now.

Today the pool header STLbPoolBlock records nFree, the chain links and the free head. LbPoolTake calls operator new for each new block. LbPoolGive keeps the last block that has free nodes as a spare and frees any other block that empties. LbPoolRelease deletes every block in the chain. Every block is assumed to come from the heap, so memory owned by the caller cannot be placed in the chain. The slot size and header size are computed privately in the pool source file, which means a caller cannot know how many bytes a block of n nodes takes.

I want the block layout available at compile time. I'll add constexpr LbPoolSlotBytes and LbPoolBlockBytes to the header, and SlotSize in the source will use the header's helper so the two cannot drift apart. LbPoolBlockBytes counts one node when n is zero, because LbPoolLend also raises n to 1. A caller can then declare an aligned char array sized as CLbList<T>::BlockBytes(n). I'll add a bLent word to the header. LbPoolGive returns early for a lent block even when that block is not the last one, so it stays in the chain when it empties. LbPoolRelease skips delete for it. The heap path writes 0 for bLent, and LbPoolLend places a header with bLent set to 1 and threads the free links the same way LbPoolTake does. The other route would be a separate pointer to the lent block in each list, but a flag in the block keeps Give and Release local to the pool and adds nothing to the list.

Lending only works on an empty list with no pool. That keeps the invariant simple, and it means repeated calls, such as InitFields after a Reset, are no-ops. The storage must outlive the list. In the message I'll declare the two arrays before the lists so they are destroyed after them, and CQspContactList and CQspSIPURLList will expose their block sizes as kNodesPerBlock so the storage size matches.

The test should check several things. Nodes come from the lent storage until it is full, and the next node lands on the heap. When the lent block empties it stays in the chain, giving two blocks. When the heap block empties beside it, that block is freed and the lent block is left at the head. Later inserts reuse the lent storage. A second lend, including one with nullptr, changes nothing. Destroying the list while it still holds a lent node must not free that storage.